When one plan of a registration fails its checks during a send, the other plans of that same registration are still marked consistent ("S"), so the send would take the registration only in part. The send should take a registration whole or not at all. Every other plan of a failing registration should be marked not consistent, with an error naming the registration as the reason. Other registrations must not be affected.

Today the send judges each plan row on its own. In the plan-check scenario, 19 collects its five errors, 18 passes its own checks with no errors and stays "S", and the result counts 5 errors. The send, though, takes a registration as a unit, and it cannot take 18 while 19 is rejected. So the consistency decision has to move up to the registration: once its plans are checked, any failure makes every sibling inconsistent. I will give each sibling that did not fail on its own a "Registro do Plano" error, so the row says why it was refused. I prefer that to flipping its flag to "N" with no reason, because a refusal with no stated cause would confuse whoever reads the error list. I leave the failing plan's own list unchanged, so 19 does not also get the registration error.

There are edge cases. In first-check mode the walk stops at 19's first failing step. The siblings 16 and 18 must still get the registration error, whether or not their own checks ran, so this step has to run after the stop and not be skipped by it. Each added error counts in resultado.erros, which takes the plan-check scenario from 5 to 6. That probably means 18 is the only sibling there. The marking must stay inside the registration: 15 stays "S" and the next registration (-1) gets no errors. The consistent flag on the list line probably needs the same update, as it already gets for 19. The tests should pin down the exact single-error list for each sibling, their "N" flags, the error count, and that the neighbouring registrations are untouched.